The chunker's C entry points and the files around it do not follow the project's formatting rules. Signatures are wrapped early, long boolean conditions break in odd places, and comment alignment varies. Reformat this file to match the rest of the tree so that later diffs show only real changes and the formatter check stays quiet. Behaviour must not change.

In this file two spots disagree with the column limit the formatter now applies. The signature of CHAppendStoreData wraps its last parameter, pId, onto a second aligned line, even though the full declaration fits within the wider limit. In CHFaultRedirectId, the `redirectable` condition is split after the third comparison, which leaves CH_OP_GET_ITEM_ID hanging. I want both to come out exactly as the formatter writes them. So the signature goes onto one line. The condition gets a break right after the `=` and continuation indentation, with all four opcode comparisons on a single line. Hand-tuning the layout another way would fail the next run of the formatter.

Nothing semantic moves. The same four opcodes still count as redirectable. CH_ERR_BAD_ARG still comes back for the others, and redirect_id still takes the same arguments. The header, the tab parser, the get_item helpers and the heading test get the same treatment, so the whole tree passes one formatter run. No new test is needed. The existing fault-redirect and append tests should still pass unchanged, and the formatter check should report no differences.